ProjectConfig exposes the `[tool.tolve]` table but offers no way to read `[tool.setuptools]` from pyproject.toml. Code that needs setuptools settings has no clean accessor. It should get one that behaves like `tolve()`: it always returns a table, an empty one when the section is missing.

Today the project config source has a file-local `find` helper in an anonymous namespace. It looks a key up in a TOML table and returns a pointer, or null when the key is absent. `ProjectConfig::tolve()` calls `find_tool_table` and falls back to an empty `TomlTable`. I want a `setuptools()` accessor with the same "always a table" contract. Rather than copy the fallback, I'll pull it into a small `tool_table_or_empty` helper used by both accessors. The lookup helper is generic and probably useful beyond this one source, so I'm moving it into the shared TOML header, next to the `TomlValue`/`TomlTable` aliases, as an inline function.

A bare `find` in namespace `tolve` is too easy to confuse with `std::find` and member `find`, so I'm naming it `find_entry` and updating every call site. The header needs `<string>`. Like the old helper, it calls `as_table()`, so passing a non-table still throws. The callers guard against that. A test should pin down three cases for `setuptools()`: it returns the table when present, returns an empty table when `[tool]` or `[tool.setuptools]` is absent, and throws when the key holds a non-table.